The journal stores a voucher without ever checking the accounts its rows post to. If another user deletes an account while a voucher window is open, the voucher is still saved against a key that no longer exists. A row can also land on a control (heading) account. Both leave the books inconsistent. The save should refuse instead, write nothing, and tell the user which account is wrong by the name the window showed. When a voucher is refused because another copy deleted or changed it, the window should be able to tell those two cases apart so it can respond to each.

At the moment `post` opens a transaction, takes the next number with `nextNumber` and inserts the master and rows. `replace` checks the opened stamp through `checkUnchanged` and then calls `writeRows`. Neither one reads the Accounts table. The test fixture even says the journal does not look account keys up. So a key taken when the window opened is trusted all the way to the database, whether that account was deleted since or was never a subsidiary account.

I'll add a check that runs inside the write transaction. In `post` it runs before the number is taken. In `replace` it runs after the stamp check, so a voucher that is gone or changed is still reported as that first. If I checked before opening the transaction, another user could delete the account between the check and the write. Reading it in the same transaction as the insert closes that gap, the same way `nextNumber` is already read there.

The check walks the derived postings (`rows`), not the entry's lines. The rows are what actually get written, so the cash row of a cash payment or receipt, a carried credit and the admission pair are all covered without handling each shape separately. Each account code is looked up once. A missing row means the account no longer exists. The refusal then names it by the `debitName` or `creditName` the caller's lines carry for that code, trimmed and quoted, and falls back to the bare number when no name is known. If the row exists but its `AcStatus`, trimmed and compared without regard to case, is not "DD", the account is not a subsidiary one. That refusal uses the stored `AcName`. Both messages end by saying nothing was saved, which holds because the throw happens before any write and the transaction is never committed.

Separately, `Refused` gains a conflict kind so a window can offer the right follow-up. `checkUnchanged` marks its two "deleted" refusals as gone and its "changed" refusal as changed. The new parameter defaults to none, so every other throw site keeps compiling unchanged and reports no conflict. The header comment needs a line explaining this.

The fixtures have to change too. Every existing journal test writes to keys such as `kCash` or `kRent`, and those would now be refused. The Journal fixture's `SetUp` and the two-copies fixture's `SetUp` must insert those keys as "DD" accounts. The tests should cover these cases:
- a deleted key with no name, which gives the numeric message
- a row whose line carries the title the window showed, which gives the quoted name
- a heading account with status "HH", which gives the not-subsidiary message
- each derived shape: the cash row, a carried credit and the admission pair

Each case should match the exact refusal text.